The strongSwan VPN service runs its swanctl initiate and terminate commands in two places that are nearly copies of each other. Each starts a timer and appends the configured timeout. Each logs the exit code and elapsed time, then refreshes the status if the operation is still current. The duplication means a fix to one path, such as to logging, timeouts or stale-operation handling, can easily miss the other. The two paths should share a single behaviour, with no change to what users see or what the logs report.

Right now `initiate` and the queued lambda in `stopVPNTunnel` each build a `QElapsedTimer` and call `swanctl` with their own arguments plus `--timeout` and `m_config.timeoutSeconds`. Each passes a callback that logs "<action> ended with" the exit code and `clock.elapsed()` ms under `lcStrongSwan`. The callback calls `refreshStatus(operation)` only when `operation == m_operation`. The only real differences between the two are the swanctl arguments (`--initiate --child` against `--terminate --ike`, both with `kName`) and the word in the log.

I'll pull this into a private helper that takes an action label, the base arguments and the operation. It appends the timeout and does the timing, logging and guarded refresh. `initiate` stays as a thin wrapper, since other code probably calls it, and the stop path calls the helper directly after `setStatus(VpnStatus::Disconnecting)`. I considered folding the timeout into `swanctl` itself, but `swanctl` is probably also used for `runLoadAll` and status queries, and I don't want to change their timing. The label is a `const char*` captured by the lambda. That's fine as long as callers pass string literals, which both do. I take the arguments by value and move them into `swanctl`, and the declaration goes in the header next to `initiate`.

Tests should confirm that both paths still put `--timeout` and the configured seconds last in the swanctl arguments. They should check that the log line keeps its "initiate"/"terminate" wording. They should also check that a result arriving after `m_operation` has moved on does not trigger `refreshStatus`.